During playback, the uploader sometimes needs a texture while every one reserved for the frames kept alive is still in use. The frame shown before is only a few milliseconds from being returned, but the uploader makes a new texture at once. That texture stays in the pool for good. At 6K or 8K each plane costs tens of megabytes, so memory grows with no benefit. While playing, the upload should hold off briefly for a recycled texture instead of allocating. Seeking and scrubbing must not wait, because there the frame being uploaded is what frees the old one.

Today `fill` asks the upload context for each plane's texture through `takeTexture(gl, shape)`. That call reuses an idle texture of the same shape if there is one, and otherwise makes a new one at once. The renderer reserves three frames' worth (the queue of two plus the frame shown). The old frame is released only after its draws finish. An upload that lands in that gap therefore allocates a fourth set of planes, which then stays pooled for good.

In the upload context I am giving `takeTexture` a `mayWait` flag. When the flag is set, nothing of that shape is idle, and the reserved count for the shape is already taken, the call waits on a condition variable for a bounded time before falling back to making a texture. The decision to wait has to come from the caller, though, because only the caller knows whether it is playing. While seeking or scrubbing, the window releases the frame it showed only when it draws the next one, and that next one is the very frame being uploaded. Waiting there would always run to the timeout, so a blanket wait is wrong. So this file threads a `mayWaitForTextures` flag from `upload` into `fill` and on to `takeTexture`. The renderer's `prepare` passes its `playing` argument through. The decoder side decides what `playing` means, and that still needs a look to confirm it is only true for the next frame due while the clock runs.

The rest of `fill` and `upload` stays the same. A failed take still returns 0 and throws. The frame is still made before the upload so that textures taken for a failed upload go back to the pool. Tests should check three things. First, with the flag set and all reserved textures taken, a recycle within the wait window is reused and no new texture is made. Second, with the flag clear, a new texture is made immediately. Third, when nothing comes back, the wait times out and a texture is still made.